When I verify a checksum list whose file name doesn't say which algorithm it uses, the program guesses the algorithm from the digest's length. A line that was written with another algorithm of the same length then just shows "Mismatch". An example is a standard CRC-32 from other tools, or an XXH128 that looks like MD5. The user can't tell a corrupted file from a wrong guess. The GUI should name the algorithm that actually matches, the way corvanth-sum does.

Today StatusText returns a bare "Mismatch" for VerdictMismatch. StatusHint only adds the expected digest or a failure reason. The row info is gaining OtherAlgorithms, filled from OtherAlgorithmsOfLine when the list is read. Those algorithms are computed in the same read as the chosen one, and OtherMatch() returns the first of them, in table order, whose digest equals the expected one. The form only has to show that result. In StatusText I check OtherMatch() before the plain mismatch text and return "Mismatch (a %1 value)", filled with the algorithm's Title from InfoOf. In StatusHint I add a line for the same case. Standard CRC-32 gets its own hint, because its title alone would confuse people: it matches other tools' CRC32, not this program's CRC32. Every other algorithm gets "This is a %1 value". All of these strings go through Translate with new keys, so translators have to add them.

I rely on OtherMatch() being empty for anything that is not a mismatch, so OK rows and named lists show nothing new. Tests belong with the list model: BLAKE3, XXH128 and the standard CRC-32 each get named, a SHA256SUMS list or a matching default gets no name, and each file is read exactly once.